The optimisation result rows for this form write the pile diameter and socket depth exactly as typed into their combo boxes. Users expect the numbers the calculation actually read. Stray whitespace or other extra characters in the entry end up in the exported table. The rows should show the clean numeric text, consistent with the other socket forms.

In TZKW_FRM_GBZJ1_1::writeRow, the diameter and hr cells come straight from cbe_dd.text() and cbe_hr.text(). Those are the raw edit contents. The numeric results in the same row (ra, rc, qgn and so on) are computed from the parsed values, so a row can pair a messy size text with numbers derived from the cleaned value. The same pattern appears in GBZJ1, GBZJ2, GKZJ1, TQJC1 and the Guizhou and Chongqing socket forms. The fix is to switch them all to the combo's numberText(), which presumably gives the text of the number as read. That keeps every form consistent rather than trimming strings locally here.

I only touch the size and depth fields. edt_frk and cbe_hnt stay as text(), matching the sibling forms. The depth combo can hold a multiple-of-d entry, so I should check that numberText() keeps that form intact. A test should enter padded values, such as a diameter typed with surrounding spaces, and assert that the row cells hold the bare number.